Draw files are parsed only as one complete in-memory buffer, so a large file has to be read whole before any checking starts. We want files read in blocks, with the same outcome whatever the block boundaries are, including a boundary inside a CR LF or a leading byte-order mark. The fuzz harness should cover this. It also should not confirm the incorrect-lines message by rebuilding the exact same string: it should check the message's form and that the line numbers read back from it match.

At present the fuzzer parses the bytes a second time with parseDrawFile and compares that result with the first: same incorrect lines, same number of draws, same rows. Now that there is a block-by-block reader, the second pass is better spent on it. I construct a DrawFileReader, feed the bytes in blocks of 1 + size % 13 and call finish(). The block size then varies with the input, and the fuzzer ends up cutting lines at different offsets, sometimes between CR and LF or inside the first three bytes where a mark might be. The comparisons against the first parse stay the same. Because the unit tests already try every pair of cut points, one block size per input is enough here.

The message check currently builds "Error - incorrect lines: " followed by each number and a blank, then compares strings. That only copies the implementation's logic. I'd rather check properties. The message is empty exactly when the list is empty. Otherwise it starts with that prefix and ends with a blank. Splitting the rest on blanks and passing each piece to stoull gives back the same list in the same order.

The parse loop relies on the trailing blank. Each find(' ') always lands on a blank, because the last character is one, so the substring and the advance are well defined. The conjoined FUZZ_CHECK comes before the loop, and that is where the prefix and trailing blank get confirmed.